The white-balance, exposure and ISP components each carry their own copy of the same machinery: a recursive mutex, an active and a pending settings struct, a dirty code, and hand-written setters, getters and window handling that stage a value and take it over on the next frame. The copies have started to drift and every new setting repeats the boilerplate. I want that staging behaviour written once and shared by all three, with each component's observable behaviour unchanged: the same values, the same window rules, the same dirty codes, and the same locking guarantees.

Today CameraWhiteBalance declares its own std::recursive_mutex m_mutex, a nested Settings struct held twice as m_active and m_pending, and a uint16_t m_dirty. Each setter takes the lock, writes one pending field and sets a dirty code. ApplyPending copies pending into active at the start of ProcessFrame. The window setter rounds width and height down to even values, enables the window when width is non-zero, and raises windowChanged. LoadParameter enables the window only when both width and height are positive. CameraExposure and CameraISP hold near-identical copies of all of this.

I am moving the shared part into one base class template over the settings struct, in the qv::isp namespace. It will own the mutex, the active and pending copies, the dirty code, the Lock alias, and helpers for scalar fields and the window. I prefer inheritance to a member helper object because ApplyPending, LoadParameter and plain getters such as GetFrameInterval still use m_mutex, m_active, m_pending and m_dirty directly, and protected base members keep those bodies unchanged. The base needs the settings type as its template argument, and the derived class is still incomplete where the base is named, so Settings moves out to namespace scope as CameraWhiteBalanceSettings. A `using Settings` alias keeps existing references compiling. GetActiveSettings and GetDirtyCode leave the class and should come from the base; I need to confirm their names and signatures still match what callers use.

The window is where the rules are easiest to break. The white-balance call passes width unmasked and height masked, so I have to check that the shared window setter rounds width down to even itself and keeps the "width non-zero" enable rule. The load path must keep "both positive", and applying the window must copy it only when it is enabled and must clear windowChanged. The ISP header comment no longer lists the destructor as taking the lock, which I should check against the code. The header comments now point to the base's mutex, and the <mutex> include goes.

Tests should pin down the following. A setter leaves the active value alone until the next ProcessFrame, and after that frame the dirty code is back to none. An odd width and an odd height both come back rounded down to even. A width of 0 disables the window without changing the active rectangle. LoadParameter with a zero height leaves the window disabled. The window getter tolerates null pointers.